The spectrum pane's header buttons keep their design-size geometry when the pane is drawn larger or smaller. Their edge margin, row positions, heights, gaps and widths stay fixed, so the toolbar looks wrong at other sizes. The button layout should grow and shrink with the pane's scale.

Today `layButtons` works only in design-size pixels. The margin is `edge`, the first row starts at `firstRowY` with `firstRowHeight`, later rows add `rowGap` and use `rowHeight`, and each slot's `width` and `gapAfter` are used exactly as given. That is fine at scale 1, but a scaled pane gets buttons and spacing that are too small or too big. I'll add a `scale` parameter that defaults to 1.0f, so existing callers keep working. Inside, a small rounding helper turns each design constant into pixels, and that covers the 2 px bottom clearance too. The slot tables stay in design units, as the header comment now says.

`laterRowsLeft` is a pane coordinate, so the caller scales it, as the toolbar does with `SpectrumPlot::left`. I clamp it against the scaled margin rather than against the raw `edge`. Rounding each value on its own can leave a pixel of drift. Tests should check that scale 1 gives the same boxes as before, that at scale 2 the margins, widths and rows double, and that heights are still clipped at zero near the pane's bottom.